A Stop pressed while a command talks to the ORVA automaton is handled badly. Today the stop buttons are greyed only while the engine waits for an answer; outside that window a stop can break a command off mid-exchange and leave its answer on the line for the next one. Inside it, the stop is simply refused. A stop pressed while a command holds the line should be neither refused nor lost: the command should finish, and the stop should follow at once. During the count itself, a stop should act immediately. Two misspelt status and error texts also need correcting.

At the moment the engine calls `ctx_.hooks->lockButtons(true)` and `lockButtons(false)` around `waitForAnswer()` in `run()`, and again inside `waitStatusByte()`. Everything else a command does is unguarded: the link check, sending a frame, interpreting the answer and the retries. A stop can land in any of those gaps. When it does, the command is cut off after a frame has gone out, and the automaton's reply is left on the line for the next command to misread. Inside the locked windows, the stop is greyed out and the user's press is lost. The old test even pinned that behaviour down, counting polls with the stop disabled.

What I want is for the whole command, from its first frame to its end, to hold the line. The outermost `AutomatCommand` is the natural owner, because it already counts `commandsRunning` through a small local struct. I'll replace that struct with an RAII guard. The guard increments the counter and, only when it is the outermost command (counter was zero), calls `lockButtons(true)`; its destructor undoes both. Nested commands then don't release the line early. The scattered lock and unlock calls around `waitForAnswer` and in `waitStatusByte` go away. For this to work, `lockButtons` has to stop greying the buttons and start deferring the stop instead: a press while locked is recorded and carried out on unlock. That lives in RunHooks, outside this file, and I still need to change it and check it there. The test expects the stop never to be greyed, and expects a "deferred" status text to appear.

The measurement count is the exception. While the automaton counts, nothing is in flight on the line, and a stop should act immediately. So a second guard, used in `waitMeasurementEnd()` and in the counting part of `demo()`, unlocks for its scope and locks again afterwards. A stop pressed earlier during the command then fires as soon as the count begins, which is exactly the point at which it is harmless.

A stop arriving through that path, or while `waitStatusByte` waits, can end the wait with `WaitEnd::Stopped` even though `runState` hasn't yet been set to Stopped. So `waitStatusByte` should return on either condition. There is also an abandoned run: at the top of each pass of the retry loop, if `s_.abandoning` is set, I close the port, set `runState` to Stopped and return a Stopped result without sending anything more. Error boxes raised from the engine switch from `message` to `notice`. The reason is that a modal box would suspend the run's wait beneath it, which is the same concern behind making the exit question non-blocking during a series. `interpretAnswer` also gains `s_.measureTime` as an argument; its signature has to change to match.

While I'm here, I'll fix the texts: "procedůře" becomes "proceduře", the stray space goes before the comma in the DEMO status line, and the space goes before the full stop in "Měření bylo ukončeno.". The link tests that compare these strings, including the measure-time status with its doubled space, need updating to match.

The desktop test should drive a real `MainHvScintillation` command and press the working-point window's Stop from the poll hook once `commandsRunning > 0`. It should then check four things. The button was never grey. The run state at the moment of the press was not Stopped, so the command was not broken off. The command sent exactly its one frame and got Done. Afterwards, `runState` is Stopped and the deferred-stop status text was shown.